The book generator defaults to 2^21 table entries per job, unlike the solver's own default of 2^20. On the 10-disc book, the larger table searches slightly fewer nodes but runs slower overall. It should default to the faster size, and the help text and solver comment should match.

Today Run sets tableBits to 21 and the --table-bits help text says the default is 21. That assumes book generation, with its very large trees, gains from a bigger table. The Solver constructor's comment says the same: larger tables save few nodes except for the book's generation. Measurements on the 10-disc book's positions contradict this. 2^21 entries searched about 6% fewer nodes but took 5 to 12% longer, whether one job or two ran at once. The table is read at nearly every node, so keeping it mostly in cache matters more than the nodes it saves.

I'll set the default to 20, which matches Solver's own default, and record the measurement in a comment beside the variable. I'll update the help string, and the Solver comment needs to drop its exception for book generation. The range check stays 18 to 30, so users can still ask for 21. A test could check that the parsed default tableBits is 20 when the flag is absent.